Restoring a target snapshot always copies the depth-stencil buffer back, in full or over an area. On the software rasterizer this is wasteful. It clears a tile as it starts drawing there and copies nothing. When the saved depth-stencil is uniform, for example after a full-screen background, putting it back should cost no more than a clear.

Right now TargetSnapshot::Take copies the color and depth textures into mColor and mDepth. PutBack copies both back, either over an area or whole. The color copy has to stay. The depth copy, though, is often one repeated value, because a background drawn over the whole target leaves every pixel at the same depth and stencil. A clear can reproduce that exactly and costs less than a copy. So at Take I read the copied depth through a new DeviceContext::ReadDepthStencil. That read only works on single-sample D24UNormS8UInt textures and returns nothing for others, so multisample targets stay on the copy path. If all the values match, I decode the 24-bit depth and the 8-bit stencil.

The depth float and the stored 24-bit value may not round-trip, so I do not trust the conversion alone. I try the nearest float and its two nextafter neighbours by clearing the real target and reading one pixel back. If none matches, I copy the snapshot back so the target is unchanged. If one does, the target is left holding that exact clear, which equals the copy. PutBack then clears the whole view even when an area is given. That is fine because the value is uniform. Drop must reset the stored clear. Tests should cover a uniform depth restored bit-exact, a non-uniform one still copied, and a multisample target.